When a request to a device goes unanswered, the master now holds off the next request to that device until the line has been quiet for a full time-out. It does this even when a late reply could never be mistaken for the new request's reply. As a result, a save waits behind a silent device's read, and a page read of one block waits out another block's silence. Only requests whose replies could actually be confused with the late one should wait. Other requests should go at once and still never accept a stray late reply.

Today DropLateReply makes any request to the last failed address wait. It waits for a quiet line of one time-out, as long as the failure is less than two time-outs old. That is too coarse. ScanReply already drops whole frames with a good CRC that do not match the rule, so a late reply of a different function or length cannot pass for this request's reply. The one real hole is the exception frame. It carries only the address, function and code, so an earlier request with the same address and function could produce it. I want a predicate, RepliesConfusable, that says when a late reply really could pass. That means the same address and function and the same expected reply length for reads. 9 and 16 coils give the same byte count, so comparing lengths is the right test, not comparing raw counts. For single and multiple writes it means the same four bytes after the function. Any other function counts as confusable. Only those requests wait, along with every request to a device seen answering late that is still owed a reply.

For exceptions I add lateExceptionPossible to ReplyRule. When it is set, ScanReply holds the first complete exception and keeps scanning. The held exception becomes the verdict only on the final scan, and only if nothing better than none or noise turned up. I also count droppedOwn, frames from the request's own address, which probably feeds the tracking of devices that answer late. A test should show that a read waiting out a late reply lets a save go first, giving the frame order 3, 6, 3 on the line.